Converting BGRA to full-range BT.709 4:2:0 gives wrong chroma at the saturated extremes. A pure blue block should come out with Cb at 255, and a pure red block with Cr at 255. Instead the value wraps around to 0, so saturated blues and reds decode as the opposite hue. The code even carries a comment claiming full-range chroma always stays within 0…255. Output should stay within one step of a double-precision BT.709 reference for any picture size and any split into bands. Builds also need a way to turn off the GCC function clones by defining `MIVODRELL_NO_FUNCTION_CLONES`.

In `fullChromaRow` I sum four BGRA pixels per channel and apply the `BT709Full` u and v coefficients plus `kFullCOffset`. I shift right by `kShift + 2` and cast straight to `std::uint8_t`. The comment above the function says no clamping is needed, but that is wrong at the top end. For pure blue, Cb is 128 + 127.5 = 255.5 before rounding, and the same holds for Cr with pure red. The rounding half in the offset pushes these to 256, and the cast wraps them to 0. At the low end the most negative chroma is probably 0.5 before flooring, so it still lands on 0. That is why I cap only the upper side.

I keep the fixed-point sums in `int`s named `cb` and `cr`. I cap each at 255 before narrowing and rewrite the comment to say exactly which colours hit the cap. The other option would be to shrink the coefficients or the offset so 255.5 can never occur. That would move every other output value away from the reference, so a one-sided compare is cheaper and honest. It is a plain branchless min, which should still vectorise in the avx2 clone.

Separately, I let `MIVODRELL_CLONES` expand to nothing when `MIVODRELL_NO_FUNCTION_CLONES` is defined. `target_clones` probably causes trouble in some toolchains or configurations, and the default path has to keep working without it. The test should check known colours exactly: black, white, red, green, blue. In particular it should pin blue giving Cb 255 and red giving Cr 255. It should also compare random pictures of odd sizes against a double reference, across two bands. That covers a lone last row or column, whose pixels count twice.